The command-line tool can currently only build a SEPA file from a transfer list (sepa-erstellen) and check single account numbers (kto). Everything else needs the GUI: reading an existing SEPA file, importing the Bundesbank bank code file, building or checking an IBAN, and checking a whole transfer list. That rules out scripting and testing these steps. Please make them available from the command line. They should behave like the program does, give clear output, and return meaningful exit codes, with distinct codes for a checksum mismatch or for findings. The built-in help should document each one.

Today main takes the first argument as the command. It builds argumente from the remaining arguments and dispatches only two names: sepa-erstellen goes to befehlSepaErstellen, and kto goes to befehlKto with std::cin. Any other name prints "Unbekannter Befehl" followed by kHilfe. The functions behind the new commands are declared in the command header: befehlLesen, befehlBlzImport, befehlIban, befehlIbanPruefen and befehlPruefen. They take the same argument vector and the output and error streams that befehlSepaErstellen takes. What is missing in this file is the routing to them and the help text.

I keep the existing pattern of one if per command name that returns the handler's result directly. A lookup table would be tidier, but befehlKto has a different signature because it also reads stdin, so a table would need adapters and would gain little at this size. I insert the new branches after sepa-erstellen and before kto. Order does not matter because the comparisons are exact string equality, and iban and iban-pruefen cannot collide.

The help text has to match what the header comments promise. lesen reads a SEPA file the way "SEPA-Datei öffnen" does and prints the originator, execution date, purpose, count and total. With -o it saves the list as csv, and it exits with 2 on a control sum mismatch. iban-pruefen prints "ok" with exit 0 or the message with exit 2. pruefen exits 0 with no findings and 2 with findings. blz-import, iban, iban-pruefen and pruefen accept --arbeitsverzeichnis DIR and otherwise fall back to the working directory from the options. I write the help in German like the rest of kHilfe and in the same indentation style. I state the fallback once, under pruefen.

The header also says that lesen returns 1 on any other error, but I leave that out of the help text. For iban-pruefen, the real IBANPruefen checks the bank code and account number only when the directory is loaded. So "ok" from the command can mean the IBAN passed the check-digit test only, and the help should not promise more than that. Tests should check that each new command name reaches its handler, so that lesen on a file with a wrong control sum yields exit code 2. An unknown name must still print the error and the help, and --help must list every new command.